Writing large documents through JsonStream spends too much time on work per byte and per item. Each string is scanned one byte at a time with several comparisons. Every comma, line break and indentation step is a separate append. Every key is checked for order with a full string comparison. For big exports this overhead is significant. I want serialization to be noticeably cheaper. The output must stay byte-for-byte identical: same escaping, same commas, same two-space indentation, and the same logic_error messages when keys are out of order or misplaced.

Today AppendJsonString walks the input looking for a run of bytes that need no escaping. For each byte it tests for below 0x20, at or above 0x80, a quote or a backslash, then appends the run. It never reserves space, so a long string can trigger several reallocations. Between items, BeforeValue and Key append either an empty string or a comma, then call NewLine. NewLine appends '\n' and then 2*depth spaces. So one separator costs up to three appends. Key also compares the whole new key against lastKey before it writes anything.

For the byte scan, I want a constexpr table of 256 flags. A byte is plain if it lies in 0x20 to 0x7f and is neither '"' nor '\\'. That is the same set as the current condition, but each byte becomes one lookup. I will also reserve start + text.size() + 2 up front. Unescaped text plus its two quotes then fits in one allocation, and escapes can still grow the string past that.

For separators, I am replacing NewLine with Separate(first, depth) and updating the declaration and its comment in the header. It appends from a static ",\n" followed by 64 spaces, starting one byte in when the item is first so the comma is skipped. When 2 + 2*depth fits in that string, the separator and indentation go in as a single append. Deeper levels fall back to appending the prefix and then the spaces. End never writes a comma, so there I inline the newline and indentation rather than bending Separate to fit. The ": " after a key becomes an append with an explicit length.

For key order, I would rather not add a cache or change how lastKey is stored. Instead I short-circuit with a first-byte test: if both keys are non-empty and lastKey[0] < key[0], the key is in order without a full comparison. Otherwise the full comparison decides. This only matches the full comparison if the first bytes compare the way string_view comparison does. That comparison works on unsigned char, while indexing yields plain char. For ASCII first bytes the two agree. For bytes above 0x7f they can disagree where char is signed, so I need to check that before relying on the shortcut. lastKey is still a string_view into the caller's key, as before.

Tests should compare output against the current writer on nested objects and arrays. The cases should include empty containers, the first item at each level, and nesting right at and beyond the 32-level point where the fast path stops fitting. For strings, cover every byte value around the plain-set boundaries: 0x1f, 0x20, 0x7f, 0x80, the quote and the backslash, and strings that end in the middle of a plain run. For keys, cover equal keys, a key that is a prefix of the previous one, empty keys, and keys whose first bytes are non-ASCII. The out-of-order and key-outside-object errors must keep their messages.